The main window wakes up on fixed timers even when nothing changes. A display timer polls for frames every 20 ms, and the frame-rate and angle timers run while the camera is disconnected. On disconnect, the image label also stays held at the old frame's size. I want idle wake-ups gone, and the view to return to a clean, freely sized state when streaming stops.

Right now the constructor starts displayTimer at 20 ms, fpsTimer at 500 ms and angleTimer at 100 ms, and they run whether or not a camera is connected. Frames are instead going to reach showImages through the capture thread's frameQueued signal, so displayTimer goes away. closeEvent still stops displayTimer along with glowTimer and angleTimer, so it has to stop fpsTimer in its place.

The fps and angle timers should run only when they are needed. A single updateTimers helper will decide this from cameraState.cameraConnected and the showExpectedPole setting. I call it after startCapture on connect and in the disconnect branch. In that branch I also call updateFPS once, probably so the rate label is refreshed after the reset rather than left stale. Whatever toggles showExpectedPole probably needs to call updateTimers too; I still need to check that.

On disconnect, label_showImg has its minimum and maximum size constraints cleared. The magnifier's black fill moves into blankMagnifier, which the constructor now shares.

A test should check that fpsTimer and angleTimer are inactive while disconnected, and that fpsTimer runs after a connect.